The agent test for sessions without a backend is hard to read. It packs four different runs into a table whose fields mean different things per row, and it checks every output only as a substring, even where an empty string makes the check always pass. I want the test to read as a short story instead. Hyprland with no backend fails with the full message naming the way out, and `--explain` there reports no backend. A KDE X11 session explains itself with exactly the expected two lines. Failures should point straight at the step that broke.

Today ASessionWithoutABackendFailsNamingItAndTheWayOut builds a vector of Case structs. Each one holds a desktop, a session type, arguments, a status and an "out" and "err" fragment. The loop sets XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE, rewrites the store with the same red picture every time, runs the agent, and checks status plus find() on both streams. Several rows put "" into a fragment, and find("") always succeeds, so half of those checks test nothing. The SCOPED_TRACE label is the desktop and the argument count, which is a weak way to tell rows apart when something fails.

The trouble is that the table hides what each run is for. The Hyprland failure is the point of the test. The --explain runs are supporting evidence. Spreading them over one generic shape forces a reader to decode positional fields. I will write the runs as plain sequential code instead. I write the store once, set Hyprland/wayland, run with no arguments, and expect status 1 and the full error text on stderr. Then I run --explain and expect status 0 and "backend: none: Hyprland: " in stdout. Next I switch to KDE/x11 and compare the --explain stdout for equality with the exact session and backend lines. That is stricter than the old substring check, and it still reads naturally. I considered keeping the table and just fixing the empty fragments. But the rows differ enough that the struct adds more noise than it saves, and a loop can't easily use exact equality for some rows and substring checks for others.

I also drop the KDE row that passed --backend x11-root and expected "asked for with --backend". That run is about an explicit override, not about a session lacking a backend, so it strays from this test's subject. Whether another test already covers the override message still needs a look before I'm sure nothing is lost. The same tidying is happening in the backend-choice tests nearby. Redundant desktop rows go, and a sequence of process() calls becomes a small loop over pid, comm and expected kind, where the expectation grows with each added /proc entry.

There are edge cases to keep straight. The environment carries over between runs on the same AgentHome, so the order matters: the Hyprland runs must come before I switch the variables to KDE. SWAYSOCK stays unset throughout, so sway detection can't interfere. The store is written once and none of the runs changes it in a way these checks depend on, so one write suffices. The exact KDE comparison assumes "no X display" under this test home. The old row expected that too, so it should hold.

The test should pin down three things. First, the Hyprland run fails with status 1 and prints the whole message, including every backend name and the --command and KESTRANE_WALLPAPER_COMMAND hint. Second, --explain in that session exits 0 and reports no backend. Third, a KDE X11 session's explanation is exactly the session line followed by the plasma backend line, with nothing else on stdout.